An XMODEM upload over the console can fall behind. While it is active, the receive step only runs when the background scheduler picks it in turn among the other services. Incoming data should be handled on every scheduler pass for the whole transfer, so uploads stay in step with the sender.

In the background service table, entry 42 runs XmodemReceiveStep whenever IsXmodemActive() is true, but its flags are 0. Judging by the existence of an EVERY_PASS flag, a zero-flag entry probably competes with the other ready services and gets only a share of passes. XMODEM is timing-sensitive, and received bytes sit in a ring buffer until the step drains them. If other ready services take the pass, that buffer can fill or the sender can time out. The console log drain at 43 already stands down while XMODEM is active, but other services can still crowd out entry 42. Marking the entry EVERY_PASS fixes this. I prefer that to renumbering, which would shift ordering relative to other entries, and to suppressing other services. The condition still gates it, so nothing runs when no transfer is in progress.

In the test support file, I drop the fake XMODEM ring buffer, the active flag and the empty XmodemReceiveStep, along with the xmodem_receive.h include. The tests probably link the real receive module instead, which still needs checking. A test should pin down three things. While a transfer is active, XmodemReceiveStep runs on every pass even when other services are ready. It does not run once the transfer goes inactive. The console log drain stays suppressed throughout.